Events and the setup hook behave differently depending on which shell backend runs the app. In the headless shell, a host listener that throws escapes emit, and the page's subscriptions are fixed when the event is emitted, not when the loop reaches it as in the window. A setup hook that throws also escapes instead of ending with the fatal setup message. In the windowed shell, listener failures vanish without a trace. Both backends should behave the same: emit never throws, a failing listener is logged and does not stop the rest, and setup failures are handled alike.

Right now HeadlessShell::emit calls on_emit, copies the matching listeners out of its own map under mu_, and calls them inline. An exception from any of them leaves emit and skips the remaining listeners and the page. Worse, it asks builtins_.event_deliveries for the page's handlers at emit time and posts one task per delivery, so a subscription made between the emit and the loop picking it up is missed. The GTK shell instead works out the deliveries inside the posted task, and it swallows listener exceptions silently. run_loop in the headless shell calls handlers_.setup and aborts on a returned error, but unlike GTK's on_loop_started it does not catch a thrown one.

I could patch each copy, but the listener map, listen/unlisten, the fan-out to host listeners and the setup check are the same in both backends. So they belong once in AppHandle and Shell, and each backend only supplies the page half. emit becomes a non-virtual noexcept method that runs every listener under its own catch, logs any failure, and then calls a protected deliver_to_page. run_setup lives on Shell. Here the headless shell keeps calling on_emit synchronously, then posts a single task that queries event_deliveries when the loop runs it. Its own listener map, listen, unlisten and the cstdio/cstdlib includes go away, and the header has to drop those declarations and declare the override.

Tests should check three things. First, a throwing listener does not stop later listeners or page delivery. Second, a subscription made after emit but before the loop drains still receives the event in headless. Third, a listener may listen or unlisten during dispatch, which works because the listener list is copied before the calls.